Setting a price level with a price book first runs the price buttons, then goes back over the chain and retypes cells from the book. This makes the book-reading code depend on the chain model. The book's prices should go in as the chain is priced, with book reading kept free of calculation types. Which book wares count as read must not change.

Today SetPrices calls ShowChain, sets ManualPrices, and fills resource and sale prices. When a book is present it then calls TypeBookPrices, which lives with the price-book reader. That function gets the chain again and overwrites each resource cell and sale-price box holding a book ware. It calls CopySalePricesToMainRows again and marks in `used` the wares whose typed price is read. In automatic mode it skips marking cells a transfer price replaces, found from kSupplies. So the reader pulls in chain.h, chain_view.h and chain_model.h and has to know the model's layout. I plan to give the book to a single chain-pricing call next to the resource and sale settings, so prices are typed once. Marking the read wares becomes its own step that takes only the catalogue, item, book and the manual flag, not the model.

After this, TypeBookPrices, IndexOf and those includes leave the reader, and the header comment goes. A few edge cases must hold. An item without a usable chain still returns false. `used` still needs one flag per ware. In automatic mode, wares behind transfer prices stay unmarked, and in manual mode every typed ware is marked. Tests should compare cell texts and `used` flags in both modes, including the main rows filled from the supports' boxes.